The SSE2 detection check and the emmintrin.h include are copied by hand into each pixel-conversion file, such as the CMYK ink kernels and the YIQ converter, each with its own macro name. These copies can drift apart. I want one shared definition of when SSE2 paths are compiled, so every kernel agrees.

Right now the CMYK-to-RGB kernel file defines QCLR_INK_SSE2 when __SSE2__, _M_X64, or _M_IX86_FP >= 2 holds, and then includes emmintrin.h. The YIQ file has the same condition under QCLR_YIQ_SSE2. The condition and the include are identical, but if someone adds a target or tweaks one copy, the vectorized paths could quietly turn on for one converter and stay off for the other. I am moving the detection into a shared header, direct/sse2.h, which defines QCLR_HAVE_SSE2 and pulls in the intrinsics. Both files then include it and guard their SSE2 namespaces with that one macro.

The header has to reproduce the existing condition exactly. It should probably define the macro only when SSE2 is present, because an undefined macro under #if evaluates to 0 and that matches the current behaviour. I still need to grep for any leftover QCLR_INK_SSE2 or QCLR_YIQ_SSE2 uses and for other files with the same copied check. To test this, I would build once with SSE2 and once without, then confirm the scalar and vector outputs still match for both converters.